The driver test file has grown long and repetitive, and it duplicates things the shared capture rig already provides. It has its own helper for building a capture format. It fills KSPROPERTY structures by hand in several places. The vector and lambda types are spelled out in full, and it pulls in includes the rig header already carries. The test-wide tidy-up is meant to make every test file shorter and easier to read without weakening what any test checks. This file should use the rig's shared helpers, read compactly, and still cover every case it covers today.

Right now the DriverTest fixture has its own CaptureFormat helper. It wraps Filter::FormatFor for the capture pin and hands back a std::vector<uint8_t>. Every test that needs a format calls it with the filter as the first argument. The rig, CaptureRig from tests/driver/capture_rig.h, already offers a Format(pin, w, h, subtype) returning its Bytes type, plus CreateCapture(w, h, subtype). The frames test in another file already uses both. So this file carries a second copy of something the rig does. Its gtest, memory, string, vector and driver/camera includes probably come in through the rig header as well. I'll keep controls/property_sets.h and the rig header and check that it still builds.

I'll replace CaptureFormat with a tiny Yuy2(w, h) wrapper over Format(kCapturePinId, ..., kSubtypeYuy2). It drops the filter argument. The comment will note that every filter of the device offers the same formats, which is what makes the filter-free version correct: the two-filter test builds b's format without going through b. Tests that only need a capture pin on filter_ will call CreateCapture and ASSERT_TRUE the result, instead of CreatePin plus a status check. The tests that check CreatePin's status, or create pins on a second filter, keep calling CreatePin with Yuy2(). That covers the "one instance" refusal and the still pin needing the capture format.

For properties, rig::Prop(set, id, flags) replaces the three-field fills. I'll use it in the framing test, the dispatch table loop and the KSP_NODE extension-unit request. The dispatch cases become an anonymous const struct array, and their over-long rows join onto one line. SCOPED_TRACE in the dispatch and intersect loops turns into `<< c.name` on each expectation, so a failure still names its case. I'll keep SCOPED_TRACE in the hostile-format loop, whose body I'm not touching.

The capture-slot sequence is four SetState calls, each followed by a captureSlot check. I'll turn it into a table of pin, state, expected status and expected slot, and run every step under EXPECT. The old code used ASSERT for pa's RUN and STOP. With EXPECT, a failure there carries on to the following steps instead of stopping the test. I accept that, since later failures stay readable. The comment keeps the point that a refused pin leaves the slot alone.

A few pairs of related checks fold into one. openCount and idleAllowed become one tuple comparison. got, RequirementsFlags and FrameSize become another. Those need literal types that match the fields, so 0L and 1UL, and 24UL and 0x80000003UL. I need to confirm those fields are LONG and ULONG. std::make_tuple also needs <tuple>, which I expect the rig header to bring in. The still-pin close check becomes a single EXPECT_TRUE on both the pointer and the flag.

The Intersect helper can take its ranges by value, which removes the local copies the handler mutates. The hostile-format lambdas need a free function, and the current `static decltype(vih) V` trick is hard to read. So I'll add namespace-scope F and V to reinterpret the buffer as KSDATAFORMAT and as the video info header. Captureless lambdas can call those. The "short format" edit becomes a comma expression. Every case keeps its value and expected status, so coverage is unchanged. The test should still catch each hostile format, and SetFormat should still be refused in ACQUIRE and accepted in STOP.